If an effect instance is created before its output has a size, the kit viewport reports a width or height of 0. The `resolution` uniform and the field height then come out as zero. Shaders divide by `resolution`, so the output breaks. A zero side should fall back to a usable size so these instances still render correctly.

Right now the framework exposes `KitViewport()`, which returns the stored `viewport_` as is. That value starts as all zeros and only changes in `Resize`. `DrawMainPass` uses its width and height for `report_.mainResolution` whenever there is no offscreen target. `RenderFrame` passes the same width and height to `FieldHeight`. When the host makes the instance before the output has a size, those sides are 0. `resolution` becomes 0, shader divisions blow up, and `fieldTexel[1]` divides by whatever `FieldHeight` returns for a zero input. I could clamp at each call site, but then every reader would need to remember to do it. A better approach is to compute one effective size per frame and give the framework only that.

So I keep `kitSize_`, which starts at {1,1}, and refresh it in a private `UpdateKitSize()`. For each side it takes the viewport value if that is nonzero. Otherwise it takes the matching side of the frame's own GL viewport, with a floor of 1. `KitWidth()` and `KitHeight()` replace `KitViewport()`, so every caller has to switch to them. `UpdateKitSize()` must run early in each frame, before the field height and resolution are computed, and where it belongs still needs a check. A test should cover a zero viewport with a nonzero GL viewport, a zero GL viewport that floors to 1, and a nonzero viewport that passes through unchanged.